The PDF export of the report is tested only with left-to-right text: Latin, symbols, accented letters, CJK and a character no font has. Nothing checks that Hebrew or Arabic in a report come out of the PDF drawn right to left, joined where the script needs it, and copyable in the order a reader typed them. Add test coverage for right-to-left scripts, including Hebrew mixed with Latin.

The character test writes a report holding a given string to characters.pdf. It runs pdftotext with -raw and checks that the output contains the expected copied string and the "Production Counts Report" title, then looks at the embedded fonts. With -raw, pdftotext gives text in content-stream order. For a right-to-left run that is probably the visual, reversed order of the drawn glyphs, not the logical order a user typed. So adding Hebrew and Arabic rows alone would likely fail even when the PDF is correct. I add rows for Hebrew, Arabic, and Hebrew after a Latin word. In the mixed row I only expect the Hebrew part to come back intact, because the placement of the Latin word around it in the extracted text is not something I want to pin down.

For strings where copied.isRightToLeft() is true, I switch pdftotext to -layout, which lays the page out and puts right-to-left text in reading order. Latin rows keep -raw, so their behaviour does not change. pdftotext may also insert Unicode bidi embedding and override marks (U+202A–U+202E) around the runs it reorders, and those would break a plain contains() check. I strip that range from the extracted text before comparing. The Arabic row also covers part of shaping: if the joined letters are not mapped back to their base code points, the contains check fails.